The test helper that auto-answers dialogs sometimes never answers them on a busy display with no window manager. The dialog being run is not always the one Qt reports as active, so the test hangs or times out. The helper should reliably answer whatever confirmation or file dialog is showing.

Right now the Answerer's 50 ms timer only asks QApplication::activeModalWidget() for the dialog. If that is a QMessageBox, it records the text and clicks Yes, or accepts if there is no Yes button. If it is a QFileDialog, it selects `shot` and accepts. Without a window manager, and with a loaded display, the active modal widget is probably not updated in time, or it points at another window. The helper then does nothing on each tick while the real exec() blocks. Rather than trusting activation, I'll walk QApplication::topLevelWidgets() and find the dialog myself.

Message boxes get priority over file dialogs. A confirmation such as an overwrite prompt can appear while a file dialog is still visible, and the box has to be answered first. I filter on isVisible() so that hidden dialogs still alive as top-levels are skipped. I handle only one dialog per tick and return after it, so that stacked dialogs are answered in order. A test should check that a message box is answered and its text recorded even when something else holds activation.